When dialogue lists are checked against the mod, a condition that names a dialogue from another file still gets the list check's warning that it only guesses at the name. This happens even when the mod declares that dialogue. The mod is the authority here. With it, a name the mod declares should pass quietly, and a name nothing declares should be an error instead of a vague warning. Without the mod, behaviour should stay as it is.

Right now CheckDialogueListWithMod runs CheckDialogueList(list, npcLists) first and only then merges in CheckAgainstMod. The list check knows nothing about the mod, so it warns "Die Bedingung nennt den Dialog" for every dialogue of another file. In the multi-list variant it warns "fragt nach dem Dialog" for a dialogue that none of the lists holds. With the mod present those warnings are just noise next to the real lookup. I want the list check to skip that guess when the mod resolves the names, so I pass it a mode: OtherDialogues::Resolved. CheckDialogueList and CheckDialogueLists need that extra parameter, with the current behaviour probably as the default. I prefer this to filtering the warnings out afterwards, because matching on message text is brittle. I still need to make sure CheckAgainstMod actually reports an unknown dialogue name as "Unbekannter Name".

When mod is nullptr, both functions must return exactly what the plain checks return, in the default mode. A test should pin down four things. near_miss.dia warns without the mod and is clean with it. hit.dia with the mod shows the error on line 1 for DIA_Lobart_Halo and no warning. Checked together, the lists are clean or in error the same way. The second list's output equals the single-list result.